The file layer promises that an output's final name only ever holds a whole file, but several cases around that promise are not settled. A folder, FIFO or device at the output name should be refused with "exists and is not a regular file" and left as it was. A 255-character output name should still get a workable temporary. A folder removed mid-copy should be reported by its own name, not the file's. Copies done inside the kernel must give exactly the bytes a read and write would, including from a window of an image.

Today the file layer tests cover regular inputs and whole-file replacement at a final name: a file or a link at the name is replaced, and nothing half-written shows up there. They say nothing about what happens when something other than a file or link already stands at the name. A folder named "folder.png" or a FIFO named "fifo.png" is a real possibility when a user points the output at the wrong place. Create followed by Commit must then throw a FileError with "<path>: exists and is not a regular file" and leave the folder or FIFO untouched. A FIFO is the nasty one, because opening it to inspect or replace it could block or consume data. The check should probably look at the entry without following or opening it, and before the temporary is renamed over it.

The temporary is the second concern. Where the kernel supports unnamed temporaries, the output is linked into place at the end and no temporary name exists. Otherwise a hidden name is made beside the target. If that hidden name is built by adding a prefix or suffix to the final name, a final name of 255 characters, the usual per-component limit, cannot get one. I need both routes to work at that length. The test forces the hidden-name route through the VELMORA_TEST_NO_TMPFILE environment variable, which I still have to confirm the creation code honours. It runs each route once, writes "long", commits and reads it back. The hidden name should probably be a short generated name rather than something derived from the target's name.

Third, error naming. If the folder holding an output is removed while the copy runs, Commit fails. The natural message is then about "out/cell.vob", which misleads: the file was never expected to exist, the folder vanished. I want the message to be "<dir>/out was not found." That probably means the commit path checks the parent when it sees ENOENT and reports the folder instead. I should make sure the missing-folder case already covered by MissingFolderIsTheSystemsError keeps its current wording.

Fourth, the kernel copy path. VobSet::CopyTo and CopyFrom move sectors without passing them through user memory. The cases it must get right are a range inside one part, a range that crosses two part boundaries, and a range reaching the end. The last two write at a nonzero output offset, and each result must equal SyntheticTitleSet::Expected for the sectors copied. A part cut short by 1000 bytes must stop the kernel copy at that part's last whole sector. Copying from sector 2 of a part of 8 sectors with the tail cut, CopyTo returns 5, and the caller fills the rest itself. That fits the companion rip test, where an odd-sized part moves no later sector and only the odd bytes are lost.

The window case matters most. A WindowFile over an image at offset 3000 with length 5000 must never let the kernel read past its end into the image's "tail". Copying from window offset 100 with a request of 8000 bytes must yield 4900 bytes, all 'b'. If the window handed its underlying descriptor to the kernel without clamping the length to its own bounds, the copy would overrun. So CopyFrom has to translate the offset and clamp the count through the window, or refuse and fall back.

For the tests, output bytes past the copied sectors may remain, because the caller overwrites them. So I assert only a minimum file size and compare the exact slice. The new tests need disc_tree, window_file, vob_set and the synthetic title set helper included alongside the existing ones.